When the recent-file list is saved, nothing checks whether the settings file could be read or written, and the user is never told when it fails. Worse, if the profile exists but cannot be read, saving overwrites it with a file holding only the recent files, so every other setting is lost. The user should hear about the failure, once rather than on every save. An unreadable profile must be left untouched.

Today SaveRecentFiles in CPactwrightApp calls profile.Load and ignores the result, treating any failure as a missing file. It then sets the "File1".."FileN" entries and calls profile.Save, ignoring that result too. A missing file and an unreadable one look the same. So a read error followed by a successful write replaces the whole profile with only the recent-file section. A write error disappears without a trace. ProfileFile already reports a load failure through Load's return and LoadError(). Save now returns false on failure, leaves the file as it was, and gives the reason through SaveError().

So I stop as soon as Load fails, and I report Load and Save failures with platform::ShowMessage. Recent files are saved on every change, so telling the user each time would nag. I keep the last reported problem in a member, profileProblem_. I only show a message when the text changes, and I clear the member after a write succeeds, so a later failure is reported again. Comparing the full problem text, reason included, means a different reason counts as new. Tests should cover several things: an unreadable profile is left byte-for-byte unchanged; a repeated write failure shows one message; a different reason shows a second; and after a success, the same failure is reported again.